Message boxes only show the toolkit's standard button names, such as Yes, No, Ok and Cancel. That is a problem when a button does something its standard name does not say, for example in a prompt about an updater that is still running. Callers need a way to give such a button a caption of their own. The box's standard result should still come back unchanged, and every existing caller should keep working untouched.

Today Create_Message_Box builds a QMessageBox from a set of standard buttons, sets plain text, and picks Ok or Yes as the default. Message_Box either returns a scripted answer while answering mode is on, or it creates the box over the active modal widget or window, runs exec and returns the StandardButton. No caller can change any button's text, so a question whose choices don't map onto "Yes/No" reads badly. That probably matters for the new updater-lock and busy-updater flows elsewhere.

I'll let callers pass an optional list of pairs, each a standard button and the text to show on it, and default the list to empty in both declarations so current call sites compile as before. Create_Message_Box walks the list and, for each entry, asks box->button() for that standard button. If the button exists it replaces the text. A caption for a button that isn't in the set is silently skipped because button() returns null. Message_Box just forwards the list. I'm relabelling the standard buttons instead of adding custom buttons with roles because that keeps exec's return value a StandardButton. The answering mode and default-answer logic then stay valid without change. Captions don't affect the answering path, which never builds a box. The new code uses QAbstractButton, so it needs that include.

A test should check three things. First, a caption given for a present button shows up in that button's text through Create_Message_Box. Second, a caption for an absent button is ignored without a crash. Third, the default button and the returned answer are the same as without captions.